Background music fails badly when its file cannot be opened. The media player now opens asynchronously and reports failure later as a notice, with a reason, so the current catch around Open no longer fires. The user should still see a message naming the file and why it could not be played, without crashing the app.

Today chkPlayBackgroupMusicClick wraps m_mpBackgroupMusic.Open() in a try and rethrows a MediaError with "无法播放背景音乐 ", the file name and the original message. That relies on Open failing synchronously. The player is moving to an asynchronous Open: it stays in the Open mode until the event loop answers, and a failure arrives as an OpenFailed notice, with lastFailure() holding the reason. The catch therefore becomes dead code, and the failure would otherwise reach mpBackgroupMusicNotify, where the restart-at-end logic could misread it.

So Open becomes a plain call, and mpBackgroupMusicNotify checks lastNotice() for OpenFailed first. It builds the same message from fileName() and lastFailure().text(). It hands that to m_report when one is set, and throws MediaError only when none is. Then it returns early so the end-of-file restart never runs for a failed open. Play() after a pending Open must be harmless; the fake player ignores Play while still opening. Tests should use failPendingOpen() to check that the message names the file and reason, and that nothing replays.